When a script is edited in the editor, the incremental reader reads only the statements that changed, and the findings of the statement-by-statement checks are kept for the rest. The flow checks are the exception. Dead code, jumps and labels are still checked by building the whole flow graph again from every statement of the body on each edit. For large NPCs with thousands of statements and labels, that makes each keystroke cost as much as a full check. The flow warnings should follow edits as cheaply as the other kept findings. They must still be exactly the same as after a check from nothing. A check from nothing that no edit follows must not get slower.

Today TKeptFindings follows the reader's change for two kinds of per-statement findings: Load and Values. TStatementFindings::Follow does the work in the source file. On a whole read it clears everything. Otherwise it erases the range [First, First+Removed), clamped to the vector's size, and then inserts Inserted empty entries there. Nothing is kept for the flow graph, so the flow checks probably rebuild all of it from the body on every check. That is where the time goes on a large body.

My plan is to keep the flow graph's part of each top-level statement, one TFlowPart per child of the body. The builder can then join kept parts instead of walking every statement. The bookkeeping matches the findings exactly: parts of statements read again are dropped, the rest move with their statement. So I want one follow routine for both. I'll lift Follow into a template, FollowChange, over the kept element type. TStatementFindings::Follow becomes a one-line call to it, and a new TKeptFlowParts calls it with unique_ptr<TFlowPart>. The existing erase-then-insert sequence moves every later element twice, and it needs a copyable value to fill with. For unique_ptr, and for a cheaper common case where the edit replaces as many statements as it removes, I'll handle it differently. I'll reset the overlapping min(removed, inserted) places in place. Only the difference will then be inserted, from a moved-in vector of default values, or erased, so the tail shifts at most once. The early return when First is at or past the end stays. Removed is clamped to what is kept.

TKeptFlowParts also records whether the last change was whole. After a whole read I don't want to build parts at all. A project check from nothing would otherwise pay for building and joining parts it never reuses. Whole() lets the caller build the graph directly, and the first partial edit afterwards fills every part. Parts(body) resizes to the body's child count and builds whatever is missing. It also rebuilds any part whose Stmt does not point at the current child. That guards against a follow that left a part at the wrong place, so a bad shift costs time rather than wrong warnings.

Elsewhere, the graph builder needs BuildPart and Join. Statements need stable numbering, so that dead-code and label lookups work on joined graphs. The dead-code walker probably has to switch from statement pointers to those numbers. TKeptFindings::Follow must call Flow.Follow too.

Tests should pin down four things. FollowChange keeps entries before First and shifts later ones correctly when inserted is less than, equal to, or greater than removed. A removal running past the kept size is clamped. A whole change clears everything. Flow warnings after a series of partial edits must equal those from a fresh whole check. The moved parts must still name their own statements, and after a whole read none is built until an edit comes.